The console UI tests call show() on real dialogs and views, so a test run flashes windows on the developer's desktop and may steal focus. The tests need widgets that count as shown, but they should run without putting anything in front of the user.

Today the OnlineUsers selection test calls d.show() on a COnlineUserDlg before it adds rows and selects one. The IxoViews tests and the CSetupSheet tests show their widgets the same way. I can't just drop show(). These tests depend on shown state: the setup sheet test checks sheet.isVisible() after a failed write, and the IxoViews test expects the list geometry to be exactly 640 by 300 after a resize and processEvents. So I need a way to show a widget that keeps Qt treating it as visible but probably keeps it off screen or away from focus.

I could force an offscreen platform for the whole test binary. That changes the environment for every test and hides the intent. I could also set widget attributes inline at each call site, but that repeats the same setup many times. Instead I'll put one small helper in a shared header in the tests' UI folder, in a vvuitest namespace. Each file includes it and swaps every show() for the helper, including the heap-allocated sheet case that passes a pointer. The existing assertions on visibility, geometry, selection and tabs already pin the behaviour. If they keep passing, the quiet show is equivalent for these tests.